The source's formatting has drifted from what the project's formatter now produces. Short functions are spread over several lines, and the anonymous namespace closes without a label. The file should match the formatter's output, so later diffs show only real edits and formatting checks pass.

Right now this file closes its anonymous namespace with a bare brace. fixaDiaDeHoje is also written as a four-line body around a single store into g_diaFixo. The formatter, which is probably configured to allow short functions on one line and to label namespace ends, would rewrite both. The other files being touched get the same treatment: one-statement bodies collapse, case labels are merged with their returns, and long lines are rewrapped. So this is a style pass, not a fix.

Behaviour must stay identical. fixaDiaDeHoje still stores the Julian day of a valid date, or 0 to fall back to the system clock, with relaxed ordering. dataDeHoje and agora are untouched. I'd rather run the formatter than hand-edit, so the result stays reproducible. No new test is needed, because the existing date-pinning tests should pass unchanged, and a formatter check in CI would catch any future drift.